On a slow link, start-up waits too long before the launcher shows anything. The signed configuration is fetched first, and only after it arrives is its signature requested, so two full round trips pass in a row. Each fetch also sets up its own connection instead of reusing the ones start-up already keeps alive for the pictures. The configuration and its signature should arrive in about one round trip, and start-up's requests should share connections.

Right now FetchSignedConfig builds an HttpDownloader for the config and fetches it. When the trusted keys are not empty, it then builds a second downloader and fetches url + ".minisig". Neither one is given a session. In StartupFlow, only FetchImages opens an InternetSession, and it keeps that in imageSession_. So the config requests open connections of their own, and the signature request cannot start until the config request has finished. My plan is to let the caller pass an optional shared_ptr<InternetSession> to FetchSignedConfig, defaulting to nullptr so other callers keep compiling, and to set it on both downloaders. When keys are present, I start the signature fetch on a std::thread, run the config fetch on the calling thread, and join before looking at either result. I wait on the join even when the config fetch fails, so the thread never outlives the downloader it captured by reference. Without keys, no thread is started.

StartupFlow then opens the single session in Run, before the config loop, and renames the member to session_. FetchImages reuses that session and returns early if it is null. The refusal messages and the order of the checks stay the same. The test should pass in a session and check that InternetSession::OpenedCount() does not change, and that the signed config is still accepted and its timestamp stored. I also raise kParallelFetches to six, so the logo and four cards need fewer round trips.